When DNC drip-feeds a program in blocks, the editor does not reflect what the CNC actually confirmed. Progress and the final caret follow the last block that was sent, not the last one that was acknowledged. A CNC that hangs partway ends the run with a generic "too many CNC errors" message, and that message does not say which block went unanswered or where to restart.

The run should report only what the CNC acknowledged, each block once and in order, even if the CNC repeats or sends stray acknowledgements. If the CNC goes silent, the user should be told which block and lines went unconfirmed and the line to start again from. The caret should be left on that line.

Today DncSender tracks one position, m_next. It reports progress through it, and it points at the next line to send, not the last line the CNC confirmed. The block path has two endings. onBlockStatus maps a Completed ending to kDncFinished and a CncCancelled ending to kDncCancelled, and anything else goes to kTooManyCncErrors. onBlockError picks between kTooManyCncErrors, kUnknownDataFormat and kDncCommError from the raw error code. Neither ending knows which block was left hanging, so the user learns nothing they can act on, and the caret ends wherever sending reached.

The feeder already knows the truth: what it sent, what came back and why it ended. So I mean to keep an m_acknowledged position that I refresh from the feeder's acknowledged line after every status, and to emit progress from it. I'll also route both endings through one finishBlocks function that asks the feeder for the unacknowledged block. For NoAcknowledgement the message names the block number, its first and last line, how many resends were tried, and the line to start again from. For LinkLost there is a separate port-closed message with the same facts minus the resend count. The caret goes to the first line the CNC did not confirm. A second error-code switch alongside the feeder's ending would drift apart from it, so I'd rather let the feeder's ending drive everything. I still need to check how the old unknown-data-format case falls out of the feeder's endings.

Edge cases are the CNC that acknowledges every block twice and the CNC that greets the start with stray acknowledgements. Both must still deliver every block exactly once. The acknowledged position must also start at the start line, not at zero, so a run begun mid-file reports correctly before the first ack.

Tests need to pin this down at several levels. At the editor level, one test uses a simulator with ackTwice and three start acks on a 20000-line program. It expects kDncFinished, the full text in the channel store, and an acknowledged line of 20000. A second test makes the simulator silent at the third block, starts at line 100 and uses a short overtime of 20. It rebuilds the third block with a Feeder, compares the exact formatted no-acknowledgement message, and checks that the store ends just before that block's first line. It also checks that the acknowledged line is one before that first line, that the caret sits there, and that the control is enabled again. The overtime has to be put back to 300 afterwards.

Below the editor, the run tests should cover each ending against the blocks acknowledged. That includes a CNC whose port closes at block 3 over UDP and TCP, which is why the test machine needs a way to drop its simulator. The protocol test should show that each block is posted once whatever the CNC repeats.